The main window is being translated, yet its "Filtering Settings" list still shows the settings line with the English words for the generation mode and result variants ("Random", "One", "Many"). A translated window should show its own words there, so the summary matches the filter dialog the user just used.

Today BuildFilterDescription builds the settings line by pasting f.generationMode and f.resultVariants straight into "GM:…, RV:…". Those fields hold the stored English values, so even with the filter dialog's combo boxes run through tr(), the summary stays in English. I should not translate the stored values themselves, since settings files and the filter logic probably compare against them. The description code also lives outside the UI and has no tr() of its own. So the caller passes in the display words. I give the function a ModeWords argument that defaults to the English words, which keeps existing callers and tests working. Its Of() maps "Random", "One" and "Many" to the given words and returns any other value unchanged.

The main window still has to fill ModeWords with its tr() strings where it calls BuildFilterDescription, and I need to check for other callers. Tests should cover three cases. With default words the output must equal today's line. Custom words must replace each of the three values. An unknown value must pass through as it is.